Report layouts can't draw a frame around text, field, formula or image items. Designers want an optional border on those items, with a pen width given in millimetres, so labels, totals and pictures can be boxed. Items with no border set must render exactly as they do today.

TItem holds each layout item's parsed properties: blankZero, the formula kind, a lineWidth that defaults to 0.2, a fill colour and an image. The header comment lists the JSON keys each item accepts, including boldField and underlineField. None of these give a rectangle around the item's box, so a frame can only be faked by stacking line items, and those have to be placed by hand. Reusing lineWidth is tempting, but that field is already the stroke for line items and has a non-zero default. Giving it a second meaning would frame every text item by default. So I'm adding a separate border member that defaults to 0, where 0 or an absent key means no frame, and documenting the "border" key in the header comment.

The parser still needs a look so it reads "border" for text, field, formula and image items. The renderer must draw a rectangle of that pen width, converted from mm, around the item's box, and only when border > 0. It's worth checking whether the frame sits inside or outside the box, and how it interacts with fill. Tests should confirm that a missing or zero border leaves output unchanged and that a positive width draws a frame at the item's bounds.